The access-log query screen checks by hand which LOG_USUARIO indexes exist, with its own catalog query and error handling. It should use the project's shared index-presence check, so this screen decides whether to search by period rows in the same way as everywhere else.

Today verificaIndices queries RDB$INDICES for active indexes on LOG_USUARIO and trims the names into a set. It sets indiceData_ when IX_LOG_USUARIO_DATA is present and indicesBloco_ only when every name in IndicesPesquisaLog() is present. A DbError leaves both flags false. This repeats logic that belongs in one shared place, and I am already moving other repeated pieces into shared helpers. I'll replace the body with two calls to indexesExist(Conexao(), …): one for the date index, one for the search list.

This costs two catalog reads instead of one. That is acceptable because it runs only once per check. First I need to confirm that indexesExist ignores inactive indexes, trims the padded RDB$ names, requires all the names it is given, and returns false on a database error, so that old databases still fall back. A test should cover a database that lacks one search index (indicesBloco_ false, indiceData_ unaffected) and one with an inactive IX_LOG_USUARIO_DATA (indiceData_ false).